The rendering and lighting property sheets can only be driven through their widgets' signals. Tests, and any caller that wants to act on a sheet directly, cannot fill the controls on demand or save them into the current design without handing over a DocState. They also cannot make the linked angle controls follow a slider or stepper, or dismiss a sheet by button tag. These sheet operations should be public and callable by name, so the sheets can be exercised directly.

Both controllers already have the pieces. initializeControlStates fills the controls, saveControlStates(DocState*) writes back only the controls the user changed, and setDirectionAngle and setOverheadAngle keep the slider, stepper and text field of an angle in step. The light controller's saveControlStates(DocState*) returns true when a lamp setting changed. All of this is private or reachable only through widget signals, so a caller cannot ask for it directly. I plan to move initializeControlStates into the public section in the header. I'll add no-argument saveControlStates overloads that look up CurDocState() and do nothing when there is none. The general one returns nothing. The light one returns false with no DocState and otherwise passes on the inner result. I'll also add four small slot-like methods that read the moved slider's or stepper's value and hand it to the existing setter, and public dismiss wrappers that forward a tag to dismissSheet. I am not adding new logic, so the existing behaviour is reused as it is: unchanged controls still write nothing.

A test should cover several cases. Set a value on a control with its signals blocked, then call the tracking method, and check that the other controls follow. Check that saving on request writes the design. Check that the light save returns false for sun-only changes and true once the brightness changes. Check that dismissing with tag 0 leaves the DocState alone, while tag 1 applies and records the "Rendering Settings" undo.